Commands in the main window travel as bare integer positions. The menu bar reports a menu index, the tool bar a button index, and the slide list's pop-up an item index. Each receiver then decodes the number, sometimes checking which list has the focus first. Menu order is therefore part of the behaviour: a separator has an index of its own, and the same command has no single identity across the menu, tool bar and pop-ups. I want each command to exist once and be triggered the same way from any of these places, so commands can be moved or reordered safely and tested by name.

Today `MainMenus` is built over the menu bar and emits `triggered`, which goes to `MainCommands::run`. The tool bar's `buttonClicked` goes to `MainCommands::runButton`. The slide list emits `popUpCommand(int)`, which a lambda forwards to `ShellFileCommands::PopUpCommand(index)`. Inside the command classes the integers are decoded again. `EditCommands::EditCommand(0)` deletes, 3 adds the selected files, and the old tests treat 2 as a separator that does nothing. Which list has the focus also gates the command. So the menu layout, the separator positions and the focus state all leak into what the command classes do. The same action reached from the tool bar and from a menu goes down two separate paths.

My plan is to build one set of `QAction`s, owned by the window and created in the constructor before any pane, and have everything draw from it. `CommandBar` takes the actions so its buttons are those actions. The menu bar is filled from them by a plain `buildMainMenus` function, so no menu object needs to live on. The slide list gets its pop-up actions through `setPopUpActions`, and the folder tree gets the new-folder and delete-folder actions the same way. `MainCommands` takes the actions and connects their `triggered` signals to real operations. I could keep index signals and just centralise the decoding, but that would leave a separator's index as a meaningful value and keep command identity tied to menu position. Actions remove both problems.

Once dispatch happens at the action level, the command classes no longer need to reach into widgets. `EditCommands` drops the preview pane and, probably, its focus checks, in favour of explicit calls such as `deleteSelectedEntries` and `addFileListEntries`. `ShellFileCommands` stops holding the slide list. It becomes a QObject parented to the window, and `m_shellFiles` becomes a raw pointer. It takes the file paths it works on and reports back through two signals. `folderQuestionClosed` returns focus to the slide list, and `listsReconciled` drives `SlideListView::ShowListCount`. That means `MainCommands` now has to be given `m_shellFiles`, `m_slideList` and `m_fileList` as well, since it must collect the selected entries itself. Ordering matters here. The pop-up actions have to be attached only after `m_slideList` and `m_folderTree` exist, and `m_actions` must exist before `buildPanes`, because `CommandBar` takes it by reference there.

Other code has to follow. The header swaps the `MainMenus` forward declaration and member for `MainActions`. The fault-window test harness and the edit-command and slide-list tests must use the new constructors, and the harness must wire the two shell signals the same way the window does. The focus-gating test for `EditCommands` no longer applies, because the caller chooses which list to act on. Whether that focus guard is still wanted somewhere should probably be checked against the action wiring in `MainCommands`.

The tests should pin down a few things. Triggering the pop-up's delete item fires the shared `deleteFiles` action exactly once, with no index carried on the signal. Deleting with nothing selected still selects the last entry and keeps the slide list focused. Adding the file list's selected pictures keeps file-list order.